The CLI::App construction in parseCommandLine has its brace-initialiser wrapped by hand, with continuation lines aligned under the opening brace. It does not match the formatter's layout, so formatting checks flag it and later edits cause noisy reflows. It should follow the project's formatting without changing behaviour.

In parseCommandLine, the CLI::App is built from two arguments. The first is the description, split into two adjacent string literals that concatenate into one. The second is the program name "zolvaned". The literals start right after the opening brace, and the continuation lines are indented to line up under it. That is hand alignment, which the formatter probably rewrites. It would rather break after the brace, indent each argument one level, and close the brace on the last argument's line.

I'm only moving whitespace and line breaks. Both literals, the name, and the set_version_flag call that follows all stay the same. The concatenated description is therefore byte-for-byte unchanged, and so is the help output. I won't merge the literals into one long line, because that would break the column limit. I also won't switch to a named description variable, because that would be a code change for no gain. No test is needed beyond the existing build and a formatter check passing.